Hashing changes is too slow for small changes such as single keystrokes. Each change hash pays a fixed per-call setup cost that outweighs hashing the change bytes themselves. I want change hashing to be cheaper per call. The result must still be exactly SHA-256, because peers identify changes by these hashes.

Right now hash_bytes calls OpenSSL's one-shot SHA256 on the encoded change. With OpenSSL 3's provider model, that convenience call probably resolves the digest implementation on every invocation. For a typical change of a few dozen bytes, that lookup costs more than the compression work itself. The fix is to fetch the SHA256 EVP_MD once into a function-local static and to keep a thread_local EVP_MD_CTX, freed through a unique_ptr, so each call only reinitialises the context with EVP_DigestInit_ex2, updates and finalises. I make the context per-thread rather than shared so concurrent callers need no lock. I keep the fetched digest as a process-lifetime static and never free it.

Edge cases: the fetch or the context allocation can fail, and any step can return something other than 1. The length written could also differ from the hash size. In every such case I fall back to the old one-shot SHA256 so a hash is always produced. A test should compare against the known SHA-256 vectors for "abc" and for empty input. It should call hash_bytes more than once, so that reusing the context is shown not to carry state between calls.